Today tarnpack only packs from a prepared part library: a text library, a part list file or a preSrc file. Laying out a handful of DXF drawings means writing a part list first, just to say which drawings go on which plate. I want to name the plate size, an optional part gap and the drawings, each with an optional copy count or as a folder, directly on the command line, for example `tarnpack --plate 3000x1500 --gap 5 a.dxf:3 b.dxf`. A bad plate size, a bad count or a missing path should be a usage error that names the argument at fault. Running with a single library must keep working as it does now.

Right now parseCommandLine binds the required positional LIBRARY to one string, `library`, and after a successful parse copies it into options.library. It takes exactly one input, and CLI11 rejects anything more on its own. Options has no notion of a plate or a list of drawings. The runner always detects or takes a format and calls openLibrary on that path. The missing piece is a front end that builds a drawing job from the command line. The core side is arriving alongside: openDrawings, the DrawingJobRequest type, and an Options::drawingJob field.

I want to reuse the same positional instead of adding a second one. LIBRARY becomes a vector, `inputs`. With --plate given, each entry is a DRAWING[:COUNT]. Without it, only one entry is allowed, and I throw CLI::ExtrasError for the rest, so the old extra-argument error stays the same for library runs. A separate repeatable --drawing option would be clumsier to type and would leave LIBRARY required but meaningless. Keeping one positional also keeps `->required()` meaningful in both modes. I add --plate as a string with option text LENGTHxWIDTH and make it exclude --format, since drawings always go through the part-list reader. I add --gap as a double that needs --plate, checked with CLI::Range from 0 to kMaxInputMagnitude, defaulting to 0.

Validation goes in a helper, drawingJobOf, called inside the same try block right after app.parse. It can then throw CLI::ValidationError, which the existing catch turns into exit status 2 with the usual message. The helper parses the plate with parsePlateSize and each drawing with parseDrawingOrder; I should check that both exist and return optionals as I assume. Each error names the argument, "--plate" or "DRAWING[:COUNT]", and quotes the value ahead of the kBadPlate, kBadCount or kNoSuchDrawing text. For existence I call std::filesystem::exists with an error_code overload, so a permission or lookup failure counts as "no such drawing" rather than throwing filesystem_error out of the parser. A path that exists may be a folder, which the footer says stands for every drawing in it. I only check that it exists and leave reading to the core. The paths stay exactly as given; the runner resolves them from the start folder later. This needs the system_error, vector and library/line_reader.h includes, and I should confirm which header actually declares the two parsers.

After the parse, options.library is set from inputs.front() only when there is no drawing job, so it stays empty in drawing mode, as the field comment says. The runner then picks PartListFile as the format for drawing jobs, marks the run facts as fromDrawings, and calls openDrawings. A CoreError from openDrawings, such as too many parts in all, becomes a status-2 failure there. The help footer gets a line for the new usage.

Some edge cases are worth checking. inputs.front() is safe because LIBRARY is required, so a parse without it throws first. `--gap` without `--plate` fails through needs(). `--plate` together with `--format` fails through excludes(). A count such as `:0` or a non-number should report kBadCount. I should also look at how parseDrawingOrder handles a path that itself contains a colon.

Tests should cover a run with several drawings and counts that exits 0, keeps the parts apart and reports a null library. They should check exit status 2 and the named argument for a bad plate, a bad count and a missing drawing. They should also confirm that two positionals without --plate still give the extras error, and that --gap alone is refused.